The shared data-services layer links against Qt Widgets only because of two combo-box helpers that fill option lists (units, nationalities and so on) from Pub_Project. As a result, its tests must build a QApplication. The combo filling should live with the register windows, so the data layer stays free of widget code and its tests need no GUI.

Today the service file includes QComboBox and defines FillProjectItemsOnce and FillProjectCombo. The first returns early when the combo already has more than one item. Otherwise it appends the Pub_Project items for a group caption and restores the edit text if the combo is editable. The second maps the combo's object name to a caption through ProjectGroupOfCombo. Only these two helpers tie the data layer to widgets, and they are why the services test OptionCombosAreFilledOnce has to create a QApplication. The widget-free parts, FillProjectItems (which works on a QStringList) and ProjectGroupOfCombo, stay here, because they need nothing from Qt Widgets.

I move the two combo helpers into a registers-side module, ProjectCombos, instead of keeping them here behind a forward declaration. The data library should not depend on QtWidgets at all. I drop the include and the forward declaration of QComboBox, and I update the header comment of ProjectGroupOfCombo to say it returns "" for unknown names. The services test moves to the register tests, which already run with a GUI. That test still pins down three things: a DW combo gets more than one item, a second fill adds nothing, and an unknown name stays empty. Callers of FillProjectCombo probably need their includes changed, and that still needs a look.